The clip and undo-copy projects open as document windows, but they count as modified. That causes unwanted "save changes?" prompts. Plain Save on one of them would also write to a file the user never named. These program-owned scratch projects should never count as changed, and saving one should ask the user for a name first.

Right now CTwr4Doc::IsModified only checks that a project is attached and that its modified counter is nonzero. The clip and the undo copy are ordinary Project objects that the program edits, so their counter rises like any other, and the document reports unsaved changes for them. I want one predicate, IsScratch, that says whether the attached project is the clip (IsClip) or is the project FindUndoCopy returns. IsModified then also requires that this predicate is false. I am asking the project directly, not keeping a flag set when the window opens, so that whether the document is scratch always follows which project it holds.

The main frame's Save handler also needs a change: a scratch document should go to SaveProjectAs, not Save, so the user gives it a name first. Save As stays as it is. With no project attached, IsScratch returns false. A test should pin down that a modified clip or undo copy reports not modified, while a normal project still does.